On Windows, a standard stream redirected to NUL or to another character device is reported as a terminal. Programs then treat it as an interactive console, for example by trying console output or terminal behaviour there. Only a real console should count as a terminal.

Today is_terminal picks the stream's handle with GetStdHandle and reports a terminal when the handle is valid and either GetConsoleMode succeeds or GetFileType says FILE_TYPE_CHAR. The second test is too broad. NUL, serial ports and other character devices all report FILE_TYPE_CHAR, so `> NUL` looks like a console. Callers then probably choose console-specific paths such as write_console that cannot work on that handle.

The fix is to drop the file-type fallback and rely on GetConsoleMode alone, which only succeeds on an actual console handle. I keep the null and INVALID_HANDLE_VALUE checks so a missing stream still reads as not a terminal. I add a short comment saying character devices are deliberately excluded, so nobody brings the fallback back. It is worth checking whether any caller depended on char devices counting as terminals. A test should run with stdout redirected to NUL and expect false, with a pipe and a file also false, and with a real console true.